Several source lines in the project run past the column limit the formatter is meant to enforce. Examples are the UTF-8 length choice and the two-byte decode in TextWidthTwips. These overlong lines make diffs and side-by-side reviews harder to read. Rewrap them to the configured width across the codebase without changing any behaviour.

Inside TextWidthTwips, the multi-byte branch does three things. It picks a sequence length from the lead byte with one long chained conditional (2, 3 or 4, falling back to 1). It then decodes a two-byte sequence into a code point when the next byte is a continuation byte. Anything else stays at 0x110000, which counts as the widest glyph. The chained conditional, the guard, and the decode expression are each a single line well beyond the limit. The same kind of overlong line also appears in the tab-run helper, the review dialog, the table fitter and the fuzz harness.

I want the formatter's own output here, not hand-wrapping. The conditional chain gets aligned one arm per line and long boolean and arithmetic expressions break after an operator, so later format runs leave the file alone. No token, operand order or precedence changes. Only whitespace and line breaks move. I need to check that none of the surrounding logic shifts, such as the continuation-byte skip loop. A test adds nothing new, but the existing width tests for Latin-1 and wider characters should still pass unchanged.